Phones can be switched on, but the main window never shows the phone page's address as a QR code. People have to type the address by hand. The code should appear whenever phones listen and the machine has an address. It should be hidden otherwise, and it should follow access code or address changes.

Right now SwitchPhones and StartPhones only reset phones_ and, if that succeeds, store a new TPhoneDesk. Nothing on screen reflects whether the phones listen. PhonePageAddress already yields the text for a host, and it is empty while nothing listens. What I need is one ShowPhoneCode that reads the present state: phones_ and the machine's address, which comes probably from the services' networkAddress. It fills or hides the QR label.

I call it after every reset of phones_, so an early return (switched off, no player, desk failed to start) leaves the code hidden rather than stale. I call it again once the desk is stored. Because the page's address probably carries the access code, I connect the server's AccessCodeChanged to ShowPhoneCode. Address changes are caught by a timer that calls it every kPhoneAddressPollMs. That timer, the label and CreatePhoneCode live elsewhere. Tests should pin down that the code is hidden with no networkAddress, when start fails or phones switch off, and that it updates on a code change.